The File section of the main window offers only four stacked commands today. Printing the plan and opening help are missing from it, so users cannot reach either from the main command stack. Add a print command and a help command to that section, stacked below export.

Today the startup test expects the File section's ContentHeight to be 4 + 4 × (18 + 4). That means a 4-pixel top margin followed by four stacked 18-pixel commands, each with a 4-pixel gap. The comment I'm adding names all six commands: new, load, save, export, print and help. I want print and help to follow export in the same stack. The form probably needs two more command widgets, mlImprimer and mlAide, placed under mlExporter with the same 18-pixel height and 4-pixel spacing. The section's content height should then cover six entries. The new widgets' handlers and the layout code still need a look so they match the existing commands.

The test should pin the height at 4 + 6 × (18 + 4). It should also check the order and spacing: mlImprimer sits one step of 18 + 4 below mlExporter, and mlAide sits one step below mlImprimer. Checking the y offsets catches a widget that is added but misplaced, which a height check alone would miss. The Action section's expectations stay as they are.